When NO_COLOR is set, Markdown output already comes through without colour. Tool-call boxes, tool-result summaries and the REPL banner still print 256-colour and other colour escape sequences, so a user who asked for no colour still gets it. Under NO_COLOR, every colour should be gone from that output while bold, dim, italic, underline and cursor controls stay.

Today render_tool_call, render_tool_result and the banner in render_repl_banner build their text with hard-coded sequences like "\e[1;38;5;45m" or "\e[38;5;245m". Only the Markdown path has a plain_colors mode, so NO_COLOR never reaches those writers. I could thread a flag through each renderer, but that touches many string literals and is easy to miss. Instead I'll post-process the finished text. One function rewrites every SGR sequence ("\e[…m") so that its colour parameters are dropped: 30–37, 39, 40–47, 49, 90–97, 100–107, and the extended 38/48/58 with "5;n" or "2;r;g;b", plus colon forms. If nothing is left, it writes "\e[m". A small wrapper applies it only when no_color() is true, and the tool stream, the tool executor and the banner call the wrapper.

The edge cases matter. Non-SGR CSI sequences like "\e[2K" or "\e[1G" must pass through untouched. A bracket with no escape before it is plain text. A truncated "\e[38;5" at the end must be copied as is, not dropped. Because of that, the parser scans for a final byte in 0x40–0x7e and stops if none comes. A unit test should pin each of these cases, including mixed "1;38;5;45;4" becoming "1;4". The end-to-end NO_COLOR test should run a tool, then check that only "\e[m", "\e[0m", "\e[1m", "\e[2m", "\e[3m" and "\e[4m" appear. "\e[2m" now has to be allowed because the banner and the boxes use dim.